The program's entry function has grown hard to read. Most of it is a long comment and the hand-built start-up thread that prepares fontconfig, the session bus and the font list while the display connects. It also has to know the strict order Qt needs around that thread, and it pulls in fontconfig, D-Bus, threading and font-database headers it otherwise has no use for. I want the entry function to read as plain start-up steps. The start should stay just as fast, and it must not hang when there is no session bus. The helper work must still finish before the application object goes away, however the start ends.

Today AfxWinMain first calls QThread::currentThread() so that Qt takes this thread as the main one. It then makes a std::promise and starts a std::thread. That thread runs FcInit and QDBusConnection::sessionBus, waits on the promise's future, and then calls QFontDatabase::families(). Once QApplication is built, the main thread sets the promise, and a qScopeGuard joins the thread. All the ordering rules live inline here: claim the main thread first, touch no Qt other than D-Bus before the application exists, and join before the application is destroyed.

I want to move all of that into a CStartUpThread object, constructed just before QApplication. Its constructor should keep the QThread::currentThread() call ahead of starting the thread. The entry function then keeps three calls: construct the object, Wait in a scope guard declared after the application, and NameApplicationFont once the application exists. That last call takes over from setting the promise as the signal that Qt may now be used. It probably also narrows the font work to the application's own font instead of listing every family, but I still need to check what it does there. A plain free function would also do, but it would have to hand back the thread and the promise together, and a class keeps that pairing in one place. Declaring the guard after the application keeps the wait ahead of the application's destruction, as the current guard does.

There are edge cases. Wait must not block forever if NameApplicationFont never ran, so it has to let the thread finish even without the signal. The object's destructor runs after the application's, so it must not leave a joinable std::thread behind. The includes for fontconfig, QDBusConnection, QFontDatabase, QThread, future and thread move into the new file, along with the build entry for it. A test should pin down that a start with no session bus in the environment neither hangs nor crashes, that the helper thread is finished before the application is torn down, and that the frame's first text measurement matches the application font.